Two units each keep their own private copy of the helpers that put the single record of a result table into edit state and post it, and the copies have drifted apart. They should share one definition, so that every result table is edited and posted the same way and a later fix lands in one place.

This file has its own Editer and Poster. Editer returns false when the table is inactive and returns true at once if the table is already editing. Otherwise it appends a record when the table is empty, or goes to the first record and calls edit. Poster posts the record and cancels it if the post is refused. The least-cost programme unit has an identical Poster and its own EditerUnique. EditerUnique differs in one way: instead of reusing a record that is already in edit state, it first calls checkBrowseMode, which probably settles any pending edit, and then appends or edits. I want both units to use one shared copy, taken from the EditerUnique form, in a new result-table header that both include. I will then delete the local copies and make ResultatsDesQuantites call EditerUnique.

The real behaviour change is when res is already editing on entry. It is no longer used as-is. It goes through checkBrowseMode first, so I need to check that no caller relies on the old shortcut. Poster is probably still called here, so the shared header has to export it too. A test should cover three cases: an empty result table gets one appended record, a table with records edits the first one, and an inactive table writes nothing.